The tool's output for DWARF 5 builds cannot be checked against the DWARF 2 baselines. Its reader does not decode DWARF 5 units: it warns and skips their DIEs. So the gcc d5s builds and the gcc -g builds are compared only on symbols and lines, and they are flagged as still differing. The reader is gaining DWARF 5 support, so these builds should now match their baselines as closely as the d3s and d4s builds do, location lists included. The few differences that remain should be pinned down and explained, so that any new drift shows up.

The comparison table kCases pairs each build with a baseline and gives two things: the check level, and a flag I read as "known to still differ". Today every gcc DWARF 5 case is compared at Check::kSymLin with the flag set. That covers gcc-m3-O0-d5s, gcc-m3-O2-d5s and gcc-sh4be-O2-d5s, and also the -g builds, which are probably DWARF 5 by default in the GCC used. The reason is that the reader only knows the 11-byte header layout of DWARF 2 to 4. It treats a version-5 unit as one it cannot decode, so those builds lose their DIEs entirely.

The reader work that goes with this fixes that. It handles the version-5 header with its unit type and reordered address size, which puts the first DIE at unit start + 12. It takes the table bases from the first DIE, and it knows the sections DWARF 5 adds: line_str, str_offsets, addr, loclists and rnglists. It steps over the newer expression operations by their operands. It also treats sec_offset as a location list from version 3 on. With bit-field offsets placed the way GCC places them for a DWARF 2 build, the -g and d4 outputs can line up too. So in this file I raise each gcc d5s case to Check::kSymLinLists, the same level the d3s and d4s cases use. The same allowance for strict DWARF 2's absolute list addresses in split-section units applies, because the baseline is the same d2s build. The -g cases stay at kSymLin, since their baseline is the non-strict d2, but their flag is cleared.

I considered leaving the d5s cases at kSymLin and only clearing the flag. But then the loclists path would go unchecked, and that is the part of DWARF 5 most likely to go wrong. Comparing lists is the point.

Not everything lines up, and the comment above the table should say which cases still differ and why, rather than just keep a flag. gcc m3 O2 d5s keeps its flag. There, GCC's DWARF 5 gives one piece of a composite location as a value (DW_OP_entry_value … DW_OP_stack_value DW_OP_piece), where earlier versions leave the piece empty. That entry writes no row, so the lists differ. The sh4be O2 d5s case is expected to match, so it is not flagged. clang O0 d5 stays flagged: clang's d2 line table lists a header first, and its empty heading is dropped together with its start marker. Version 5 has no such entry, so the d5 line file has two more start markers. The clang O2 d4/d5 note about constants given as values is kept as one of the known gaps.

The table itself is the test. With the flags cleared, any difference in the gcc DWARF 5 and -g outputs now fails rather than being tolerated. The remaining flags record exactly the three explained gaps, so if one of them closes or a new one opens, the table has to be revisited. I should still check how the harness treats a flagged case that turns out to match, in case it reports that too.